At low host sample rates, the master chain reports the wrong latency for the limiter stage. It works it out from the host rate, but the limiter runs as if at 48 kHz below the rates it supports, so its real delay is different. The dry path of the limiter's bypass fade and the total latency reported to the host should both match the limiter's actual delay.

Today MasterChain computes the limiter's latency with a local helper, limitLatencySamples, which rounds 0.002 times the rate and adds 11. The result sets the delay on the limiter's bypass fader in prepare and is part of getLatencySamples. That matches the limiter only when it runs at the host rate. Below the rates it works at, it runs as at 48 kHz, so its delay no longer follows the host rate. The dry signal then goes out of line with the wet signal during a bypass crossfade, and the host compensates by the wrong amount. I could teach the helper about the limiter's lowest rate, but that copies the limiter's internals into two places that can drift apart. Asking the limiter itself through getLatencySamples keeps a single source of truth.

The delay has to be current when prepare sets the fader. So I call resetState on the limiter first and then read its delay. I'm assuming the limiter has already been prepared for the new rate by then; that order still needs a check. getLatencySamples should add the clipper's fixed 6 samples to the limiter's reported value. Tests should check that at a low rate the reported latency equals 6 plus the limiter's own figure, and that the bypassed output lines up with the dry input.